Sequential reading of DV input from a file currently goes through a private 4 MiB staging block. Every frame and every gap is first read into that block and then copied again into the caller's buffer, and a refill always asks for a full block, however little is needed. This costs an extra copy of all the video data and memory per source. I want frames read straight into the caller's buffer, with the small bytes that follow a frame fetched in the same read. The result should be fewer copies and no more system calls than today, with results unchanged at the end of the input.

Today `DvSource::readAt` has two paths. When `readAhead_` is set, the source is a `FileByteSource` (tracked by `fromFile_`), the access is not random, and the request is under `kReadAheadBytes`, it serves the request from `ahead_`. On a miss it refills that block at the requested offset with up to 4 MiB and then copies the slice out with `memcpy`. Otherwise it reads straight through `bytes_->readAt`. So in the read-ahead path every frame is copied twice, and each frame-sized read that falls outside the block drags in a whole new block.

What the read-ahead really bought was one system call for a frame plus whatever small piece comes after it. A read that delivers into two destinations gives the same saving without staging or copying. So I am dropping the read-ahead state entirely: `readAhead_`, `fromFile_`, `ahead_`, `aheadStart_`, `aheadLength_` and the constant. In its place goes `readPairAt`, which fills `first` with `firstCount` bytes, fewer only at the end of the input, and `second` with up to `secondCount` bytes behind them. Underneath it calls a new `ByteSource::readPairAt`. Its default is two plain reads, which suits memory sources. `FileByteSource` overrides it with a vectored positional read, and `File` gets a `preadv` loop that advances across partial transfers and EINTR.

The bounds need care. If the offset is negative, or no more than `firstCount` bytes remain, or nothing is attached, I delegate to `readAt`. That keeps its clamping and errno values, and `second` gets nothing. Otherwise more than `firstCount` bytes remain, so the first part is whole, and I clamp the second part to what is left. `got` is zeroed first, and it counts both parts only on success. Any short read becomes EIO. When exactly `firstCount` bytes remain, the call takes the fallback path rather than a zero-length second read.

Whatever sources currently set `readAhead_` need a look so that they stop setting it. Their frame loops probably should call the pair read instead. The AVI reader keeps its own cache and is being tuned alongside this. Tests should pin down a few things: a pair read in the middle of a file returning both parts intact; one near the end with a shortened second part; one with exactly `firstCount` left; and one past the end. Each should run against both a memory source and a file source. The `File` vectored read should also be exercised across its partial-transfer handling.